Starting the web component blocks while the client checks whether bubblewrap can run. It launches a trial sandbox and waits for it to finish before initialization carries on, so every launch pays for that process. The check exists only to warn the user when web processes will run unsandboxed, and nothing in start-up depends on its answer. Start-up should no longer wait for it. The warning should still appear when the sandbox cannot run, whether bubblewrap fails to launch or exits unsuccessfully, but it may arrive later, and initialization should continue at once.

Today `sandbox_works()` calls `g_spawn_sync` on `bwrap --ro-bind / / --unshare-all --die-with-parent true`, blocks until it exits, and returns whether it could be spawned and exited cleanly. `web_t::initialize` calls it right after enabling the sandbox on the context and logs a warning through `log_` on failure. The result only decides whether that warning is printed, so holding up initialization for it is pure cost.

My plan is to spawn the same command with `g_spawn_async` and `G_SPAWN_DO_NOT_REAP_CHILD`, then watch the child with `g_child_watch_add_full`. When the child exits, the callback checks the status with `g_spawn_check_wait_status`, calls a failure callback on a bad status, and closes the pid. I'll rename the function `check_sandbox` and have it take a `std::function<void()>` to call on failure instead of returning a bool. If the spawn itself fails, the failure callback runs immediately, just as the sync version returned false. I'll put the callback on the heap and free it through the watch's destroy notify, so it lives exactly as long as the watch. I'm not using a thread with the sync spawn. That would mean getting the log call back onto the main thread, whereas the child watch already delivers to the default main context.

The lambda passed in captures `log_` by value rather than `this`. The check can finish after the `web_t` is gone, and a copy of the logger function does not depend on the object staying alive. Whether `log_` itself is safe to call late, whatever it refers to, still needs a look. The watch only fires if the default main loop runs. If the application exits first, the warning is simply lost, which is acceptable for a diagnostic. The argv and the warning text stay the same.

A test should pin down that `initialize` returns without waiting for the child. It should also check that the warning is logged once after the loop iterates when `bwrap` is missing or exits non-zero, and that no warning appears when it succeeds. The file probably needs `<functional>` included if it isn't there already.